The label server is getting a status window and a tray icon, and the site-permission prompt should now say that an answer can be taken back from that window as well as from the command line. The Japanese translation only covers the permission dialog today. The new window title, the tray menu entries and the tray tooltip must also be in Japanese, and the prompt's explanation must use the new wording. A Japanese desktop user should never see leftover English in the window or the tray. Any text that is missing a translation should fail a test instead of reaching users.

The translation test loads the Japanese catalogue, installs it, and compares each user-visible text with its expected Japanese. Today it only checks the origin prompt: the question, the explanation, and the three button labels. The English explanation is being reworded so revocation mentions the status window before the `quillbox-server --forget-site` command. The expected Japanese row therefore has to follow, with the status window named before the command. Otherwise the test would fail against the updated catalogue entry.

To cover the new surfaces, I build a `StatusWindow` and a `TrayIcon` after the translator is installed, so their texts are translated at construction. The window takes an empty `StatusSources`, which is enough to read its title. The tray needs a `PrinterDirectory`. I give it a small `NoPrinters` stub whose `Printers()` returns an empty vector, so no print system is asked.

The tooltip probably depends on the last catalogue update run, which lives in the state folder. So I point `XDG_STATE_HOME` at a fresh temporary folder with a scoped override, declared before the tray is built. That makes the tooltip deterministic as the idle state, "Quillbox ラベルサーバー: 待機中".

For the menu, I join every action's text with '|' into one string. This checks order and content in a single row. The separator shows up as an empty text, hence the double bar in "表示(&S)|カタログを更新(&U)||終了(&Q)". Comparing the joined string keeps the row table uniform. It also means a newly added menu entry without an expected Japanese text makes the test fail, which is the point. The mnemonics stay in the Japanese strings, matching the convention of the prompt buttons.

Beyond this test, the Japanese catalogue needs entries for the new strings and the reworded explanation. The test target probably has to link the shell and output sources for the window, tray and printer directory, and include the temp-dir helper. I still need to check the build setup for both.